Showing a page rotated by a quarter turn is slow. Every screen pixel of every strip costs a full point transform and a general pixel read, and for a quarter turn the reads jump across page rows. The copy should be noticeably cheaper, especially for 32-bit pages, which are the common case. The picture on screen must stay exactly the same, including black for screen pixels that fall outside the page and correct handling of bottom-up bitmaps.

Today `GraphicsContext::CopyRotated` fills each strip row by row. For every (x, y) it calls `Transform::MapPoint` on `screenToPage`, tests the result against `pageW` and `pageH`, and calls `pixel(p.x, p.y)`. The transform is affine, so walking one screen step maps to one fixed page step. I can map the start of each column once, get that step from `Transform::MapVector(screenToPage, Point{0, 1})`, and add it as I go down the column. For a quarter turn a screen column runs along a page row, so the source reads follow memory order. The writes into the strip then stride by `to.width`, but the strip is small, so I would rather have sequential reads from the large page. Going row by row with an x step would give the reverse pattern.

For 32-bit pages I skip `pixel()` and read the word straight from `src`. I flip the row when `bottomUp` is set, use `stride` for the row offset and 4 bytes per pixel, and use memcpy to avoid alignment trouble. I mask the word to the low 24 bits, which probably matches what `pixel()` returns. That needs checking, or alpha bytes could leak into the blit. Other bit depths keep going through `pixel()`, and out-of-page cells still get 0. A test should compare the output against a per-pixel reference for each quarter-turn angle. It should cover top-down and bottom-up bitmaps, 32-bit and other depths, a final strip shorter than `kStrip`, and offsets that leave part of the target outside the page.